Capture reports reach the main window through process-wide state. A capture's end and its status lines travel as posted messages through a notifier that has to be installed globally and told which form gets which message. Whether a capture with linked pages is running is a global flag that both the wait-form code and the tests read directly. The result is that tests and benchmarks must install and tear down shared state. It is hard to see who hears what. Two controllers could not coexist. Captures should instead report through an explicit object handed to them at setup, and the running state should be asked of the capture controller itself.

Today the capture test fixture sets an invoker, installs a PostingCaptureNotifier with SetMainCaptureNotifier, and tells it that StatusForm::Level goes to the FakeLevelForm. It gives the controller a Receiver as the window. That Receiver is both a MessageTarget and an ITreeNodesObserver. Its Dispatch looks for WM_CAPTUREDONE, pulls the node id out of LParam, and calls OnCaptureFinished on the tree the test picked. The tests then check the global LevelCaptureRunning to see that a level capture has stopped. The teardown has to remember to clear the notifier, and the benchmark does the same dance.

The cause is that the capture engine reports through globals: a process-wide notifier and a process-wide flag. Any test that forgets to reset them leaks into the next one. The window side also has to decode raw message numbers and casts to learn something as simple as "node N is done". I want the reports to go through one interface, ICaptureReports. It has CaptureDone(nodeId), SavingStatus(form, wParam, status, url), OpenStatusForm, UpdateStatusForm, CloseStatusForm and ProcessMessages. A TCapturePort wraps an ICaptureReports and goes into CaptureSetup in place of the window. The running flag becomes a query on the controller, LevelCaptureRunning().

I could keep the posted-message path and only make the notifier an instance passed in setup. That would still leave the window switching on message ids, and the form routing would still be set up on the side. A typed interface makes each report an ordinary call. It also lets TWindowUi take the role directly. TWindowUi already owns the wait form and the level status form, so it can route SavingStatus to the right MessageTarget by StatusForm. It can call OnCaptureFinished on window_.Binder() and pump events in ProcessMessages. For the running check, TWindowUi gets a const ICaptureStarter reference and asks it, instead of reading the global. That keeps OpenStatusForm, UpdateStatusForm and CloseStatusForm from touching the wait form while a level capture owns the screen.

There are edge cases. SavingStatus for a form that has no target, a null wait or level form, must do nothing instead of dereferencing. The test's Reports only handles StatusForm::Level, which is enough here because these tests watch the level form's log. The Level branch still builds the same message through SavingStatusMessage and dispatches it to the form, so the log lines the tests compare keep their format. OpenStatusForm and CloseStatusForm still go through PostMessageTo when called off the main thread, so TWindowUi stays a MessageTarget for that.

Other places need work too. In the fixture, the Receiver loses its message role and stays only a tree observer for the insert hook. A Reports struct carries the OnDone hook and the form pointer. The port has to be declared before the controller so it exists when MakeSetup runs. The SetMainCaptureNotifier calls go from the constructor and destructor. The benchmark's Window gets the same shape. The TWindowUi constructor gains the capture argument, so whoever builds it has to pass one. Probably the old notifier and the global flag can go away once nothing uses them, but I still need to look for other readers.

The tests should pin down three things. Ending a capture reaches OnCaptureFinished with the right node, so the root's CurrentCapture clears and the pages get their finished status. The level form's log still gets the same status lines in order. controller.LevelCaptureRunning() is false after a normal finish, after a cancel, and after a failed root.